The narrator plays each word file as a separate blocking call, so the words of a sentence come out with small gaps and the caller's thread waits. Playback should instead take a whole sentence at once, run it in the background and report when it has been heard. It must also be stoppable part-way without that report ever arriving. The words should be heard back to back, whatever rate or channel count their files use. Bad, overlong or unreadable files should still give only the short beep and never hold anything up. A missing sound device should be tried again for the next sentence.

The tests for the SDL player on SDL's disk driver are written against the old interface. They call `Odtworz` once per file and time each call with a local `sekundy` helper. Files are expected to come out as separate runs of samples. A missing device is expected to fall back to the "dummy" driver. The player is being reworked around whole sentences with a completion callback and an interrupt. Each word is converted to one 22050 Hz mono 16-bit stream, and all of a sentence's words are queued as one buffer. These tests have to describe that behaviour instead. I drive the player through `test::CzytajIZaczekaj`, which I take from "Sentence.h": it reads a sentence, waits for its end and returns how long that took. With that helper, timing checks stay one line each.

To prove conversion, the `wav` fixture needs a rate and a channel count, with 22050 Hz mono as defaults so existing callers keep working. The header fields (byte rate, block align, sizes) and the sample loop then scale with `kanaly`. The main test reads three words as one sentence; the third is 44100 Hz stereo. It finds the first sample of 1000 in the disk output and takes the next 8820 samples. Those must equal 2205 of 1000, 4410 of -2000 and 2205 of 3000 exactly, so any gap or resampling drift fails. A second sentence with only `b` checks that the open device is kept. The expected series count of four probably holds only if silence between sentences is not counted as a series, so I should check `serie()` against that before relying on it.

The bad-file test gains two cases. One is a valid WAV of 12000 frames at 1000 Hz, which lasts 12 s and so exceeds `kMaksSekundSlowa`. The other is a FIFO made with `mkfifo` that nobody writes to. Opening it would block a naive reader, so it checks that decoding never stalls the sentence. Each of the seven must finish within a second and set `OstatnioDomyslny`. I no longer just count loud samples: I get the beep from `WczytajSlowo` on a missing file and check it is 120 ms long (22050·12/100 samples). The output must then be exactly seven copies of it. Comparing with zeros erased on both sides avoids depending on how much silence the driver pads in.

For the no-device case the old test expected the "dummy" driver. Now the sentence should go on in silence for its own length, and `Sterownik()` stays empty while nothing is open. Half a second of audio should take between 0.45 and 1.2 s; the upper bound leaves room for the open timeout. Then I switch `SDL_AUDIODRIVER` to "disk" and read again. The driver must now be "disk", and the output must hold exactly one run of 11025 samples of 500. That shows the retry works and the first, silent sentence left nothing behind.

Interruption needs a new test, run with `SDL_DISKAUDIODELAY` unset so the disk driver plays at real pace; otherwise the two-second word would be written out at once. I start the sentence with an atomic counter as callback and interrupt after 400 ms. Then I wait past the word's full length. The counter must stay zero, and the one run written must be well under 22050 samples.

The new headers follow from this: atomic, thread, algorithm, and sys/stat for `mkfifo`. Other users of the player interface, such as the slow test player in the window test, have to move to the same asynchronous shape.